Recipes often say things like "4 squares of chocolate" or "6 links of sausage", but the unit reader does not know "square" or "link", so these amounts come through as bare counts with the word left in the ingredient name. Both should be recognised as counted units, singular and plural. While I'm in here, unit lookup should fold letter case the same way as the rest of the word handling. It should also stop doing a case-insensitive binary search through every written form on each token. Today's matching results must not change: case-sensitive abbreviations stay distinct, and the earlier spelling still wins when two collide.

Today every unit's singular and plural forms go into one vector. It is stable-sorted with `QStringView::compare(..., Qt::CaseInsensitive)`, and `findSpelling` runs `std::lower_bound` over it. It then walks forward through entries that compare equal ignoring case. It returns the first one that is either not `caseSensitive` or matches the token exactly. The stable sort is what keeps spelling order among forms that fold to the same text, so earlier spellings win ties. Any replacement must keep that rule.

The missing units are simple. "square" and "link" are counted things with a factor of 1, like "bar" or "roll". Each needs an entry in the `units` table, which grows from 55 to 57, and a `word(...)` spelling with its plural. I'll put the spellings next to the other counted words, before the short and dotted abbreviation block. "square" has a risk. In "1 square baking tin" it will now be read as a unit. That matches how "bar" and "roll" already behave, but a test should show whether it happens.

For the lookup, I'd rather not keep two notions of case-insensitivity. Qt's compare is one, and the shared helpers in `kitchen/Words.h` (`foldedLetter`, `equalsIgnoringCase`, `equalsAny`) are the other. So I'll build a bucket table keyed by an FNV-style hash of each character passed through `foldedLetter`. The hash works straight over the `QStringView`, so no lowered copy of the token is made per line. Entries go into buckets in spelling order. Within a bucket the first `equalsIgnoringCase` match that passes the `caseSensitive` check wins, exactly as before. The table is a function-local static inside `findSpelling`, so it is still built once, on first use. A sorted vector using `foldedLetter` for ordering would also work. But a hash probe avoids the log-n comparisons, and the table is small and fixed.

The key correctness point is that the hash and the equality must agree. Two strings that `equalsIgnoringCase` calls equal must produce the same `foldedHash`, or a lookup silently misses. That holds only if `equalsIgnoringCase` compares per character through `foldedLetter`, which I still need to confirm in `Words.h`. The bucket count of 512 is comfortably above the number of forms. Collisions only cost a short scan, because every entry is checked for real equality. A form whose plural equals its singular is still added only once.

In `readFluidOunce`, the "fl"/"fluid" check becomes `equalsAny`, so the same folding rule applies there too. I'm also dropping the local `lettersEnd` and the extra anonymous-namespace split here. I need to check that its callers in this file now get an equivalent from `Words.h`, or the build breaks.

Tests should pin down several things. "4 squares chocolate" and "1 link sausage" should parse as counted units, and uppercase variants like "SQUARES" should parse too. A case-sensitive abbreviation must still resolve only on an exact-case match. Where two spellings fold to the same text, the earlier one in `spellings()` must still be chosen. The "fl oz", "fl. oz." and "fluid ounces" forms should still read as one unit, in mixed case as well. Existing unit-parsing tests should pass unchanged, which shows the new lookup gives the same results as the binary search.